The splash card (frmCopy) waits for the photograph to decode before it builds anything else, so it appears later than it needs to. On a machine with a spare core, the decoding should overlap with building the card and the main window so the splash shows sooner.

Today decodePhotograph does two things in one call. It decodes the embedded file, and it makes a QPixmap that uses fewer bytes a pixel. frmCopy calls it inside buildControls, so the decode runs in sequence with measuring the captions and building the main window, and each caption size loads a font engine. The decoding is safe on another thread, but a QPixmap may only be created on the GUI thread. Moving the whole call off-thread is therefore not an option.

So in this header I split the function in two. readPhotograph returns a QImage and may run on any thread. photographPixmap takes that image and does the pixmap conversion on the GUI thread. decodePhotograph probably becomes the two composed, and that still needs a look in the implementation.

frmCopy starts std::async with launch::async. It builds the PictureBackground with an empty pixmap, then sets the picture after Form_Load. That means client_ has to become a PictureBackground pointer, and the widget has to cope with an empty picture until then. A test should check that the card ends up showing the same picture as before, and that no pixmap is made off the GUI thread.